The girder program's "Basic Usage factor" explanation window (InfoUF) is missing from the Qt shell. Users need to see the DNV-OS-C201, Sec 2, E201 reference as a heading above a wider diagram than the other explanation windows use. A click on the heading, like a click on the background, should close the window. Opening it a second time should bring back the same window, not a new copy. Without this, the girder's usage-factor help is incomplete.

The side-window tests cover the about windows, the help window and the usage-factor chart, but nothing for the girder's InfoUF explanation. I want a general explanation window built from a settings record: name, caption, client and content rectangles in twips, a picture-drawing function, an optional heading with its own twips rectangle, and a flag saying that a background click closes the window. Writing one data-driven window means the other small explanation dialogs can reuse it, and I avoid a one-off class per program. The drawing for the basic usage factor gets its own function so the window code stays free of geometry. The girder case needs a heading label, here Label1 at 12 points, so that label is optional and only created when a heading is given. A click on it has to close the window the same way a background click does; otherwise clicking the label would do nothing, because the label swallows the mouse event.

The test pins several things down. ShowExplanation returns the same pointer on a second call, so there is one window per name. Label1 exists and carries the exact reference text at 12 points. Picture1's geometry matches TwipsRect(45, 675, 7245, 1725). A left click on Label1 leaves the window either deleted or hidden. I use QPointer so the test still holds if the window deletes itself on close.